Test helpers that build a CSV row reader from in-memory text no longer fit the reader's interface. The reader now takes a source that reads at a given byte offset, and it is given the input's total size. The helpers should again hand the reader the text's bytes, at most a limited number at a time, just as reading a file does. Tests that depend on them must keep compiling and passing.

Today `sourceOf` returns a mutable lambda that takes only an output span. It copies up to `most` bytes from its captured view and trims the view as it goes, so it depends on being called strictly in order. `readerOf` passes that lambda to `csv::RowReader` with nothing else. The reader now asks for bytes by offset and wants the input's size up front. It sizes its buffer from that size and works out how much is left to read when it grows. So the helper's source has to become a plain function of offset and span, and `readerOf` has to pass `text.size()` as the size.

I drop the mutable state. Each call clamps the offset to the text's size, takes the substring from there and copies at most `min(most, out.size())` bytes. An offset at or past the end copies zero bytes, which signals the end. Short reads through `most` should still exercise rows that split across reads. Tests that use `readerOf` with a small `most` should probably get a quick look to confirm they still cover that.